Only kd52l-cli has a manual page today. Every installed program should have one: kd52l-a, kd52l-b, kd52l-cli, kd52l-pdf and radio-sim. The pages should be gzipped the way Debian expects, so the package meets the usual packaging rules and each tool documents itself.

This generator builds the kd52l-cli manual page from the command-line option declarations. Among its private helpers are these two. Roff escapes backslashes as "\e" and dashes as "\-", and puts "\&" in front of any line that begins with a dot or an apostrophe. Joined turns newline-wrapped help text into one line, because the man page wraps on its own. Pages for the other programs will need exactly the same escaping. If I copy these helpers into each generator, they will drift apart. So I am moving them into a shared roff header under make-man-pages and calling roff::Escaped and roff::Joined from here. I keep a thin local Roff wrapper so the call sites in this file stay the same.

The other programs also need their options in a shared place. kd52l-pdf, for example, should get its options, usage and summary from a shared declaration such as PdfOptions, instead of an inline list in main. That way its --help output and its manual page cannot disagree. The build and install rules still need checking so they produce gzipped pages. The package test should assert that every .1.gz page is present and that kd52l-cli's output stays unchanged. A unit test on roff::Escaped should cover leading dots, apostrophes, backslashes and dashes.